The memory tests still build their test bitmaps through the old bitmap helper, even though the test suite is moving to a shared frame-file helper that the other tests use. They should make their frames the same way as the rest, and keep checking the same things: a huge frame is refused without allocating, and a sheet beyond memory is handled. Otherwise the suite keeps two overlapping ways of writing frames.

Right now this test includes support/bitmaps.h and calls testbitmaps::writeFile and testbitmaps::numberedFrame(1, 16, 16) to put a small companion frame b.bmp next to the crafted huge one. The sheet-beyond-memory case writes thirty run-length frames from bmpkinds::rle with testbitmaps::writeFile. The new sheet test is built on support/frames.h and namespace testframes, and it writes frames with frameFile taking a QSize. So I am switching this file to that helper: the include becomes support/frames.h, the small frame becomes testframes::frameFile(1, {16, 16}), and writeFile comes from testframes. I am not keeping a second helper alive just for this file.

The frames must stay what they were: frame number 1 at 16 by 16. Otherwise the expected message list from drawCapped could shift. The memorycapped child also changes. It now starts with app.start(), sets the Navigator's Dir1 path directly and calls steps::draw. Its printed messages and its "Save enabled"/"Save disabled" line should stay the same, so the QCOMPARE lists here should not need edits. I still need to check that frameFile really gives the same bytes numberedFrame gave. The existing comparisons, run unchanged, are what pin that down.